When the diagnostic archive holds enough files to fill the list, the grid shows one extra row below the records saying "Maximal record count reached!". That row names no record, yet selecting it, by mouse or with the Down key from the last record, should not be treated like choosing a file or like an empty row. Wanted: landing on the cap row leaves no current file, hides the detail view and the Edit, Erase, Print and print drop-down commands, and leaves the status bar empty. This matters because those commands would otherwise act on a file that row does not stand for.

The grid already has a rule for a click on an empty row: the detail and the commands stay as they were, and an existing test pins that down. The cap row is different. It carries text in the name column, so the selection handler may take it as a file name, or may treat it like an empty row and keep the previous record's view and commands. Neither is right. The row is not a record, so after it is chosen the form must hold no current file and offer no record command. I have not confirmed which of the two the code does now. The handler that reacts to the current row needs a look, to see how it tells a record row from the cap row, and it may need a way to recognise that row apart from its text.

The test has to reach the cap exactly. The fixture already holds three fault protocols, so I add 1997 small .err files, zero-padded so their names sort predictably. That makes exactly 2000 listable files: every one is listed, and the model has 2001 rows, with the cap text at row 2000, column 1. Before touching the cap row I choose a real record ("Octavia_motor.err") and check that btnEdit is visible, so that hiding it afterwards proves the cap row caused the change.

Then I scroll the view to the cap row and click it. I expect the current index to be row 2000, CurrentFile to be empty, btnEdit, btnErase, btnPrint, btnPrintDropDown and htmlDiag to be hidden, and the "StatusBar1" message to be empty. Checking the status bar needs the QStatusBar include. The second path matters too: I choose the last record, r1996.err, put the current index on row 1999, give the grid focus and press Down. That must land on row 2000 with the same result, so the rule holds however the row is reached.